On the shop tools pages, pressing an Add button with the keyboard leaves the focus on that button. This covers Add on canned jobs, Add part inside a canned job, and the add step and common-steps buttons on the price matrix. A keyboard or screen-reader user then has to tab through the whole page to reach the thing they just made. Worse, a stray Space or Enter adds another one. After any of these adds, the focus should land in the first field of what was just created, so the user can start typing into it right away.

Right now each Add handler on these pages does three things: it appends to the shop data, calls rebuild(), and calls save(). The focus is never touched. rebuild() replaces the page's widgets, so the keys stay on the Add button, or somewhere arbitrary if that button was itself rebuilt. Other screens are getting the same treatment. The write-up's "Add a concern" moves into the new concern's text, and adding a person moves onto that person's row. Both go through focusFirstIn from app/ui/keyboard.h, so I'll include that header and use the same call here.

To find what was just made, I look it up by object name under content(). A canned job's section is named "canned_" plus its id. So in the Add handler I build the CannedJob as a named local before appending it, which lets me read job.id afterwards. Part rows are named "partLine". Matrix rows have no name today, so I give each one "matrixStep". One catch: what a rebuild throws away is hidden until it is deleted, so findChildren can still return old widgets with the same name. The helper, focusLastMade, therefore walks every match, keeps the last one that is not hidden, and focuses the first field inside it. "Last" works because new canned jobs, parts and matrix tiers are all appended at the end. The helper also returns early when it gets a null area.

Add part needs two steps. First I find the shown section for ref.id, then the last shown "partLine" inside it. A null section is covered by the helper's guard. Filling in the common steps is different: the user should start at the first step filled in, not the last, so that handler takes the first shown "matrixStep" and stops there. I could have pushed the focus work into rebuild() itself, but only the Add paths know what they created. A rebuild triggered for any other reason should not move the focus.

For tests, I want to check four things:
- After Add on canned jobs, the focus is inside the new "canned_<id>" section.
- After Add part, the focus is in the last part line of that job.
- After adding a matrix step, the focus is in the last row.
- After filling in the common steps, the focus is in the first row.

In each case, typing should go into the field, and pressing Space should not add a second item. That matches the concern test's check that typed words land in the new concern.